The file readers pick their layout settings up on their own instead of taking them from the caller. This covers the CML, MDL, XYZ, RXN and SMILES dispatchers and the multi-record reader used by the command line. A caller holding particular settings cannot get a drawing laid out with them. Examples are a document with its own bond length or line width, or a command-line run. The readers should honour the settings the caller hands over, and fall back to the defaults when none are given. That keeps existing callers working and makes reading independent of whatever session happens to be active.

Right now the dispatchers in this file do two things. `readcmlfile`, `readmdlfile`, `readxyzfile` and `readrxnfile` sniff the bytes with `exchangeformatof` and hand them to `readcml`, `readmdl`, `readxyz` or `readrxn`. `readexchangerecords` does the same for multi-record input, routing to `readcmlrecords`, `readmdlrecords` or `readsmilesrecords`, or wrapping a single `readrxn`/`readxyz` result in a vector. None of them takes settings. So whatever geometry a read drawing gets is decided deeper down. In the SMILES path that means a default-constructed `tbuildoptions` and a bare `std::make_unique<tdrawing>()`. Elsewhere in the codebase, `tSymbol` construction reached for `session().settings`. That global reach is the real problem: the outcome of reading a file depends on an ambient session rather than on the caller.

The fix is to thread a `const tsettings&` through every read entry point. I'm adding the parameter to each dispatcher here and forwarding it on every branch, including the default ones and both arms of the rxn/xyz conditional in `readexchangerecords`. Missing one branch would silently fall back to the defaults, which is exactly the kind of bug that is hard to spot. The lower readers (`readcml`, `readcmlrecords`, `readxyz`, `readrxn`, `readsmilesfile`, `readsmilesrecords`) get the parameter with a default of `defaultsettings()` in their declarations. Old call sites keep compiling and behave as before. `readmdl` and `readmdlrecords` probably need the same treatment; I still have to check their declarations.

Another approach would be to keep the signatures and have callers swap in the session's settings before reading. That keeps the hidden coupling and makes concurrent or command-line reads awkward. A default argument is the smallest honest change. I'm giving default arguments only to the lower readers, whose declarations I'm changing. For these dispatchers the declarations still need a look, to decide whether they should carry the default too, and that depends on how many callers pass settings already.

The SMILES path needs matching work. `readrecordline` should set `options.settings` on the `tbuildoptions` it passes to `builddrawing`. The empty-file case should construct `tdrawing(settings)`, so even a drawing with no atoms carries the caller's settings. The same goes for the symbol code: `makesymbolforcommand` should take a `tgeometrysettings` and apply its bond length and line width. `placesymbol` should pass `drawing.geometry()`. The writers only read the drawing, so `writexyz`, `writecml` and `writesmilesfile` can take `const tdrawing&` while I'm here.

A test should read the same small file in each format twice, once with default settings and once with a non-default bond length or line width. The resulting drawings should reflect the settings passed in. It should also check that a mismatched extension still dispatches correctly, for example CML content read through `readmdlfile`, with settings preserved. An empty SMILES file should yield a drawing built with the supplied settings plus its "the file holds no SMILES" notice. For multi-record reads, every record should carry the settings, not just the first.